The Google Ads provider's API version can't be set in market.conf today: writing an `api_version` key under `[google_ads]` gets it flagged as an unknown key, a typing slip. Users need to pin or bump the API version from the config file without rebuilding, and the key should be accepted without complaint.

Known() returns the whitelist of sections and keys that market.conf may hold, and anything outside it is reported as a typo. The google_ads entry lists base_url, token_url, auth_url, customer_id, login_customer_id and client_id, so api_version is rejected. The fix is to add api_version to that list, next to the other endpoint-shaped keys. I'm also expanding the comment above Known(). Two google_ads keys serve different consumers: auth_url is read by the window for its Google sign-in redirect, while api_version is for the Google Ads provider. That split isn't obvious from the list alone.

Whitelisting the key only stops the warning. The provider probably still needs to read api_version and fall back to its current built-in version when the key is absent, and that code still needs a look. A test should check two things: a config with api_version under google_ads loads with no unknown-key report, and a misspelled variant is still flagged.